A widget window restored from tessaly.conf is only pulled back onto the screen when most of it would be hidden. A window saved half off the edge, or with a thin strip tucked under the panel, opens that way, clipped. Every saved widget should open fully inside the nearest screen's usable area whenever any part of it would be hidden, and one already touching the edges should stay put. Dragging a widget by its background should also move it and save where it ends up, brought inside the screen. Clicking an item should still open it without moving anything.

The current placement rule treats a saved rectangle as fine as long as most of it stays visible. The case named "half off stays" pins this down. It is a medium widget (364 wide) at x 1098 on a 1280-wide laptop, so 182 pixels hang off the right. Under the current rule it keeps its saved position. For a small desktop widget that is a poor outcome: half the timetable is cut off, and nothing brings it back short of editing the config. The same rule lets a widget sit a couple of pixels under a bottom panel, where its last row is hidden.

I want the rule to be strict: if the saved rectangle is not contained in the nearest screen's available geometry, shift it inside. Shifting moves it the smallest distance. A sliver is already pulled in this way, so I am widening the trigger, not inventing a new correction. The case that was "half off stays" becomes "half off comes in" and lands at 1280 − 364 on the same row. I also add a case at x 1007 with about three quarters showing, landing in the same place. Then there is a strip under the panel: at y 700 with height 170 on the laptop above a panel, the widget goes up to 868 − 170. Last, a window placed exactly against the right and bottom edges of the available area must stay where it is. That last one guards the boundary comparison, because an off-by-one would nudge a perfectly placed window every launch. The existing "larger than the screen" and "mostly under the panel" rows should keep their expectations.

The second need is that a drag has to persist. The window's view takes the mouse, as it does for a real user. A press off the items followed by moves should move the window. On release, the window should report its final position, and that position should already be brought inside the screen by the same rule. Reporting the clamped place, rather than the raw mouse-derived one, means the config never stores a position that the next launch would have to correct. I expect the report to go out once per drag through the window's moved signal, with the position as its second argument. It still needs a look at how the owner writes that to tessaly.conf.

Items have to keep their current behaviour. A click on an item emits the view's linkActivated and must not move the window. A press that starts on an item and then drags must neither open it nor move the window. Deciding where the press started, and keeping that choice for the whole gesture, keeps drags and clicks from overlapping.

For the test I build a medium WidgetWindow with a fixed clock and one timed entry, so linkAreas is not empty. I need shared helpers for the clock and entries, probably from a fixtures header. I place the window 300 by 200 inside the primary screen's available area and pick a background point near the view's bottom-right, checking with linkAt that nothing is there. The moves are computed from global positions and mapped back into the view at each step, since the view moves under the mouse.

The test then checks five things. There is exactly one report when expected and none otherwise. The reported place equals window.pos(). The window geometry is contained in the available area. For a modest drag of (−120, 60) the place is the start plus the offset; a −5000 drag only has to end inside the screen and differ from the start. When nothing is reported, the window must still be at its start.